Plug-in records and document-filter records cannot be managed through the configuration API the way sources, archives, collections, watches and auth records can. They need the same add, set and delete rules. A filter names a plug-in, so adding or changing a filter must need read access to that plug-in. A plug-in still named by a filter must count as in use. A plug-in record that cannot be stored as it is should be refused as an invalid entity rather than saved. The global renderer pipe, which lives under a fixed id, also needs to be read and stored with stamp checking, like the root access lists.

Today the shared helpers serve five record kinds. `references_readable` and `in_use` have overloads for sources, archives, collections, watches and auth records. `set_config` checks the caller's access to the record. For the kinds in `set_checks_references`, which are only sources, archives and collections, it also checks that the named records are readable and that the caller may write the new access list. `add_config` checks write access on the root access list and, in the same runtime condition, tests `std::is_same_v<Record, SourceConfiguration>` before calling `references_readable`. Nothing in this path can reject a record for its content. There is also no overload for `Plugin` or `DocFilter`.

To bring plug-ins and filters in, I declare `references_readable` and `in_use` for both, and add both to `set_checks_references`. Adds are the awkward part. The source-only test is folded into one runtime condition, and extending it with another `is_same_v` would get messy. I move it into its own trait, `add_checks_references`, covering sources and document filters, and use `if constexpr`. A filter names a plug-in, so adding one must require that plug-in to be readable. Adding a plug-in names nothing that needs that check.

Some plug-in records should not be stored at all, which is a different error from an access violation. I add `record_is_valid` as a generic template that returns true, plus a plain overload for `Plugin`. Overload resolution prefers the non-template for an exact match, so only plug-ins get the real check and every other kind, filters included, passes. I prefer this to a specialization or a trait because callers simply write `record_is_valid(cfg)`.

The order of checks matters. In `add_config`, root write access comes first, then readable references, then validity. A caller without rights therefore gets AccessViolation, not ErrorInvalidEntity, and learns nothing about the record's content. `id` is reset to 0 at the start, so it stays 0 on every refusal. In `set_config`, the validity test goes after the existing access check on the stored record and before the reference and new-ACL checks.

Separately, `GetRootACL` and `SetRootACL` each spell out the same pattern inline. A record never stored reads as empty with stamp 0, and a set compares the caller's magic against the stored stamp before writing, failing with BadMagic or ErrorWritingEntity. The global renderer pipe is also kept under a fixed id and needs exactly this. I factor it into `read_fixed` and `store_fixed`, reading through the generic `store<Record>()` accessor, and make the root-ACL functions use them. That requires `store<RootACL>()` to resolve to the root-ACL store, which I still need to confirm. The definitions of the new `references_readable`, `in_use` and `record_is_valid` overloads still have to be written. The Add/Set/Delete entry points for plug-ins, filters and the renderer pipe also still have to call these templates.

Tests should pin several things. An invalid plug-in record gets ErrorInvalidEntity on both add and set, and an add leaves `id` at 0. A caller without root write access gets AccessViolation even for an invalid record. Adding or changing a filter whose plug-in the caller cannot read gets AccessViolation. A plug-in named by a filter reports in use. Root ACLs keep their behaviour: an unstored id reads as an empty list with magic 0, a set with magic 0 succeeds when nothing is stored, and a stale magic gives BadMagic.